A key typed into a grid cell editor can make the next key go uncounted. This happens when the next event is built at the same address as the one before, as stack-built events are. The grid's key counting drives refreshes of the picture, so it then misses a refresh. Every key press and release reaching the grid should count exactly once, whatever its address.

Today the DBGrid event filter on the cell editor emits keyPressArrived or keyReleaseArrived and stores the event pointer in lastTriggerEvent_. When the editor ignores a key, it propagates to the grid, and keyPressEvent and keyReleaseEvent skip emitting when the event equals that stored pointer. The flaw is that pointer identity is not event identity. An Escape press closes the editor, which never clears the pointer. The release that follows is then often built in the same place, so it matches and is silently dropped. Clearing the pointer more eagerly would only narrow the window. I would rather ask where the key started. Keys are delivered to the focus widget first, so if the focus widget is inside the grid but is not the grid itself, the filter has already counted the key. The F12 exclusion on releases stays as it is.

The test should reproduce the aliasing on purpose. It constructs the Escape press and release with placement new into one buffer, sends both, checks that focus has returned to DBGrid2, and expects exactly two refreshes.